In this test file, the compile-time switch string that tells the test binary to print its program directory is named PrintSwitch. That breaks the project's convention of a "k" prefix for constants. It should be renamed to match, so the file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous namespace holds a constexpr char array, PrintSwitch, with the value "--print-program-path". It is used in two places. The test slot passes it as the argument when it starts the launcher through QProcess. main compares it with qstrcmp against argv[1], and on a match prints platform::ProgramPath() and returns 0. Its name looks like a type or function, not a constant. The project style for constants is probably kName, so I am renaming it to kPrintSwitch rather than using some other form such as all caps.

This is purely a rename. The string value stays the same, so the child process still sees the same switch. Both uses must change together, or the build fails. The symbol is in an anonymous namespace, so nothing outside this file can refer to it. The existing test already covers the behaviour: the child must exit with code 0 and print a path matching the expected canonical directory.